Two loose ends in the main shell need tidying. The once-per-second play-time tick indexes the per-slot play-time array with a global slot number that nothing checks, so an out-of-range slot writes outside the array. The object pools are freed by static destructors at process exit, after the engine has shut down, when they should be torn down at a known point in the shutdown sequence. Game state should also be set up explicitly at startup rather than relying on static initialisation.

Right now, every time g_PlayFrameCounter reaches 60, RunMainLoopTurn binds a reference to g_SaveData.PlaySeconds[g_CurrentSaveSlot]. It does this before checking the scene, so it happens even in scenes that never count play time. Nothing stops that index from being outside the array. I want the current slot to come from the save data itself (g_SaveData.CurrentSlot), and I want the element fetched through a checked accessor that returns null for a bad slot. The lookup should also move inside the scene check for kSceneStageSelect or kScenePuzzleStage. The cap at kMaxPlaySeconds and the global TotalPlaySeconds tick stay as they are. A bad slot then just skips the increment.

The object pools are currently released by static destructors at exit. That is after DxShutdown and outside any order we control. I'll free them explicitly in TearDownEngine, after the game's own shutdown steps and before the PollBackgroundTask wait. That means they are freed only when g_EngineReady is set, and the step is recorded with RecordShellStep so the ordering is visible. I still need to confirm that the background task never touches the object world, since it may still be running at that point. I'll also make sure the pools' static destructors no longer free them a second time. Alongside this, game state gets an explicit initialisation call right after the folder check in ApplicationMain.

The ShutdownOrder test should pin the new step between DeleteFonts0And2 and PollBackgroundTask. The shell test setup also needs to reset the startup state, so that with no save folder the shutdown's saves write nothing.